SetTemperature accepts any 32-bit setpoint, but the camera's cooling page holds only 16 bits. Today the value is silently cut to its low 16 bits, so an out-of-range request like 40000 reaches the camera as -25536 and drives the cooler somewhere the caller never asked for. A setpoint outside -32768..32767 should instead be refused: the call returns 0 and nothing goes to the camera. The header comment and the tests should say the same.

Right now ScsiCamera::WriteSetpoint fills the cooling page and writes the setpoint with PutBE16 after casting it to uint32, so only the low 16 bits survive. The existing test even treats that as intended: it expects 0x12345 to go out as 0x23 0x45 and -70000 as 0xEE 0x90. Those wraps are the bug. A caller passing 40000 gets a success return while the camera is told -25536. I could clamp to the nearest edge instead, but that still sends a value nobody asked for and hides the mistake. Refusing is the honest option, and WriteSetpoint already returns bool, so SetTemperature can report 0. The check needs to run before the buffer is touched and before Run, so a refusal sends nothing at all.

I'll give the range limits as cooling::kSetpointMin and kSetpointMax next to the other page constants. I'll update the WriteSetpoint comment in the class header and the comment on the exported SetTemperature declaration so they state the rule. In the cooling test, the two wrapping cases give way to the exact edges: -32768 should go out as 0x80 0x00 and 32767 as 0x7F 0xFF. A new test covers the values just outside those edges (32768, -32769), plus 40000 and INT32_MAX/INT32_MIN. It checks that each returns 0 and leaves SimLogCount at zero, then that a normal setpoint still succeeds afterwards. The test file needs <cstdint> for INT32_MAX and INT32_MIN.